When the ninja enters state 281 or 321, the launch is handled inline inside the big switch in CCharacterNinja::SetState. That launch sets the velocity from the attack direction and spawns kick-off dust angled to the surface it leaves. Nothing else can reuse it. The flight entry should be callable on its own, so other code paths can start the same flight without copying it, with behaviour unchanged.

Today SetState has a braced case block shared by 281 and 321. It copies attackDirX and attackDirY into vx and vy. It then picks the side the ninja leaves from. That is SideOfStance(from, facing) when it is non-zero, and releasedSide otherwise. If a side is found, it spawns kKickOffDust at the ninja's position. The dust is turned facing·π/2 for sides 2 or 3, π for side 1, and left unrotated for any other non-zero side. This is the same kind of refactor the player base is getting: GrabOrDropTarget comes out of UpdateMoveAttack, and StartKatana comes out of StartHomingAttack with a wind-up state parameter. Those point toward other flows reusing these pieces, probably a new player type or attack path.

I will move the block into a member, EnterFlight(from), taking the previous state as its argument. SetState calls it for both cases and then still falls through to CCharacterPlayer::SetState, so the order is kept. The function reads `from`, facing, releasedSide, x and y exactly as the inline code did. The header needs a declaration. Tests should check two things. Entering 281 and 321 still sets the velocity to the attack direction. The dust appears with the right angle for each side, and no dust appears when both SideOfStance and releasedSide are zero.